The broken-record table in the rule-set record validation test hand-picks a few truncation points (16, 56 and 70 bytes, and two short of the end). It also pins the good record to exactly 82 bytes with a byte-offset layout comment. Cut-short records are already meant to be covered by a test that tries every cut. These cases repeat that coverage and make the table brittle whenever the sample record changes. The table should keep only the distinct malformations.

Today ValidationRefusesBrokenRecords builds a `cut` lambda that copies a prefix of `good`. It feeds four prefixes into the case table as invalid records. The chosen offsets only make sense through the comment that maps the record: a 16+4 head, options from 20, step-1 list from 40, start list from 54, end list from 68. An `ASSERT_EQ(good.size(), 82u)` keeps that map honest. Any change to the sample record means recomputing the offsets, even though truncation is a single property. The EveryCutOfARecordIsRefused test, which I need to check really covers every prefix length, expresses that property better. It refuses every cut rather than four guessed ones.

So I drop the `cut` lambda, the four cut cases, the layout comment and the size assertion. In their place I leave a one-line pointer to where truncation is tested. The remaining cases stay untouched: separator of 80/81 bytes, six entries, text of 83/84 bytes, fewer entries than the count, negative count, and missing NUL after the head. So does the loop that expects `ValidateRuleSetRecord` to return the full size for valid records and 0 otherwise. I must confirm the every-cut test includes the edge prefixes the old cases hit, such as cuts inside a count and inside the last entry. Otherwise coverage quietly shrinks.